The text-command server for the mount does all its work on the single network server thread, so one slow party stalls everyone. A client that trickles a trail-point upload can hold the thread for the whole upload deadline. While the motor controller pauses, commands that need it either block the thread or get no answer. I want other clients to keep being served during an upload or a controller pause. Commands that need the controller should wait out a pause and still be answered. Each client's replies must still come in the order it sent its requests, over both TCP and UDP.

Today MzaServer runs every handler under the network server's thread. After "TrackTrailPoints," on TCP, CP_TrackTrailPoints calls parseSatelliteData. That function blocks reading the upload until it is complete, invalid, past `uploadDeadline` (30000 ms by default), or stopped by `Life::closing`. The old comment on the limit says the deadline is the only thing bounding how long a trickling client holds the one server thread. Commands that need the mount go through mount(), which returns null when the controller does not answer. So a controller that only pauses makes those commands go unanswered. The Life struct guards `self` with a mutex held for the whole handler, so the destructor also waits behind a slow upload.

The cause is structural: slow input and slow hardware sit on the same thread as every other client. Raising or lowering the deadline only moves the trade-off. I'll split the work in two ways. First, the upload is read as it arrives. Per-client state lives between handler calls in a TcpClientState held through INetServer::ClientState, and continueUpload returns as soon as it has consumed what is there. The deadline stays, and a new `uploadQuiet` limit (1000 ms default) fails the upload if the client goes silent between pieces. Second, commands that talk to the motor controller, or report its live state, carry a `needsController` flag in their CmdSpec and MemberSpec. answerTextCommand returns an INetServer::Answer for them that holds work to run off the thread, built by offThread. Everything else still gets its reply string on the thread. handleUdp now returns an Answer too.

I could give each client its own thread, or keep a blocking read with a shorter deadline. The network server already supports answers made later. Its tests show it keeps a client's later requests queued behind a pending answer, for TCP and for one datagram sender. Using that keeps ordering correct without any bookkeeping in MzaServer. The parsed upload is handed off as well: CP_TrackTrailPoints now takes a TrailPointsParam by rvalue reference and runs off the thread, because the mount checks every point.

Lifetime has to change. Work off the thread may outlive a handler call, so one mutex held across the call no longer fits. I'll use a shared ServerLife<MzaServer>: callbacks call use() and get the server or nothing. The destructor calls end(), which waits for the calls still using the server and makes those waiting on the controller give up. Off-thread waits must therefore be cancellable. Once off-thread commands run, `targetRa_` and `targetDec_` are read and written from more than one thread. They become small mutex-guarded TargetAngle wrappers that keep the same assign, test and value interface. `dropAfterReply_` goes away, since a failed upload is now handled inside the upload state. I still need to check in the .cpp that a refused upload is answered and the client treated as before. The command table needs the new flag filled in for each controller command. McpServer probably shares the same controller-wait helper.

Edge cases I need to handle:
- A client disconnects mid-upload.
- A pause lands exactly at the quiet limit.
- The deadline passes while pieces keep arriving.
- The mount disconnects while a command waits on the controller.
- The server is destroyed while work is queued or waiting; those calls must return rather than block end().
- A request pipelined in the same bytes right after a completed upload.

Tests should pin the following:
- One client trickles an upload slowly but within limits while another gets prompt replies.
- A gap longer than `uploadQuiet`, or an upload past the deadline, fails the upload.
- A controller command is answered once a pause ends, while non-controller commands from other clients are served meanwhile.
- A client's next request after a controller command is answered after it.
- Destroying the server during a controller wait returns promptly.